The header-pages GUI test has grown longer than the checks it makes are worth. Every slot is declared at the top of the class and defined again further down, unlike the neighbouring suites that define their slots inline. Two slots exercise one metrics flow in two halves, and some assertions re-check things that are not about the related-sales page's core behaviour. Every test slot opens a fresh main window, which costs time. I want a shorter suite in the same style as its neighbours that still pins down style metrics, shop-type reset, the missing-style reminder, combo-offer width and add confirmation.

Today the test class declares seven private slots near the top, `init`, `cleanup` and five test functions, then closes the class and defines each one out of line. The helper accessors (`label`, `metricLabels`, `guanlian`, `choose`, `click`) and `m_window` sit in a private section between the two. It works, but the same names appear twice. Other suites I am tidying at the same time keep their slots inside the class body, so this file reads differently from them.

Per-test cost matters here. `init` runs before every slot. It turns on dialog test mode, drains any shown dialogs, builds a `MainWindow`, shows it, waits for `qWaitForWindowExposed`, and clicks `btnguanlian`. So each extra slot costs another window start-up. `styleChoiceWritesMetrics` and `shopTypeClearsStyle` are really one story. Picking a style writes the four metric labels. Switching `rg1` to the second shop type resets them to 790 and zeros, sets `rgleixing` back to "-1" and empties the entry-name suffix. Picking the style again gives the 790 variant (360, 256, 270). The second slot starts by re-choosing style 1, which the first slot has just done. Merging them into a single `styleChoiceAndShopTypeWriteMetrics` removes that repeat and one start-up. It also lets the assertions run in order, with a short comment marking where the shop-type reset begins. I keep every metric comparison from both halves.

I am also trimming assertions that sit outside this page's own behaviour. `comboOfferWidthAndRelatedSalesAfterIt` currently checks the `btn7` caption is "预览" before clicking it. That is a fixed label, not related-sales logic, so the click alone is enough. The same slot then switches to the second shop type and checks the combo offer again (lbltukuan 230, width 790). The point of the slot is that the related-sales cards keep their style width after a combo-offer preview. The 750 path plus the `<li style="width:180px;` count of 4 covers that. `addSteps` loops over `tsyouhuiquan` and `tsdapei` to check their empty suffix and "确定添加该板块？" confirmation. Those pages are not the subject of this file. I still need to confirm that the 790 combo-offer case and those two pages' confirmation text are tested somewhere else before I drop them, or accept the narrower coverage on purpose.

`generateWithoutStyleReminds` stays as it is. It checks that clicking `btn14` with no style shows exactly one dialog with text "请选择生成类型后再生成代码！", caption "提示信息" and no icon. It also checks the buffer keeps "earlier", the links memo is trimmed to "#|#|#|#", and the metrics stay at 750 and zeros. `init` and `cleanup` keep their bodies. `cleanup` becomes a one-liner that resets `m_window`.

Structurally, the slots move into a `private slots:` section after the helpers and `m_window`, and the class closing brace moves after `addSteps`. The helpers need not be declared before the slots that use them, only be visible within the class. Inline member bodies can see every member anyway, so order is only about readability. `main` and the moc include are unaffected, because the slot names still go through `Q_OBJECT`.

The suite should keep pinning down the points that define this page. The initial `rgleixing` is "-1" with zeroed metrics. Both styles give their exact numbers at 750, and style 1 gives its exact numbers at 790. A shop change clears the style and suffix. Generating without a style gives exactly the reminder and leaves the buffer alone. After a combo-offer preview, related-sales generation shows no dialog and emits four 180px cards. The add confirmation is "确定要添加该板块？", and the suffixes are "图文四列" and "图文三列".